The simulator accepts any TLS version that OpenSSL allows by default, so we cannot check whether a client that is capped below TLS 1.3 breaks against a server requiring a newer version. Operators need a command-line option to set the lowest accepted TLS version, rejecting unknown values.

Right now TSimServer builds its HTTPS server on FServer and never touches the SSL context's protocol floor, so every handshake OpenSSL's defaults allow goes through. The fix that fits is to set the minimum on FServer->ssl_context() with SSL_CTX_set_min_proto_version. It has to happen before Bind, and the caller in Run already constructs the server before binding. I'll map the strings "1.0" to "1.3" onto the TLS*_VERSION constants through a small table. Text outside the table throws std::invalid_argument listing the accepted values. If OpenSSL rejects the setting, that throws a runtime_error instead.

The option parser needs --min-tls, help text and a TOptions field. When the field is empty the call is skipped, so OpenSSL's floor stays as it is. A test should start the sim with --min-tls 1.3 and check two things. The toolkit's THttpClient reaches a portal page with status 200. TCleverHttpUtils, capped at TLS 1.2, throws EHttpClientException. The recorded requests should number exactly one.